The component data cache spreads its entries through the general heap during a calculation. The report that follows then grows in a heap full of leftover chunks. I want the cache's memory returned whole when its scope ends, each repeated code held once, and the results unchanged in every scope.

Today ComponentDataCache keeps a QHash in mKept, keyed by a copied QString. It estimates each entry's size with hashEntryBytes and heapBytes and adds it to mBytes, stopping at KeptBytes. Each key and each code string is its own heap block. Invalidation frees them, but only after they have been scattered between whatever else was allocated.

I'll put the kept section texts in a mapped arena instead. The arena is handed back to the system in one piece. The cap becomes what the arena has actually taken, checked before each insert, so it is "about" KeptBytes. The table becomes an unordered_map looked up by QStringView over arena copies. The codes (bac, pin, vf and the rest) go through a shared pool, because a few distinct values serve a whole list.

The risk is views that outlive the arena. The tables are built in the constructor through makeTables, and they probably need rebuilding wherever the arena is released. A test should run two scopes in a row and check that two different components agree with their uncached results in each scope, and one of them after. One of them has an empty Vf, so it also checks that a shared empty code does not mix the two components up.